The tool hand-off is only exercised by calling the file operations directly. Nobody checks what happens when it is started the way a user starts it, through the editor's command dispatcher. Afterwards the window must be usable again, the first caption page must be shown, every command button must be back to its idle colour, and no temporary program file may be left behind.

The existing hand-off tests call into the file operations layer directly and check things like the temporary file being removed, no messages being shown, and StopRequested being set. They never go through editor->DoFunction. So the state the dispatcher is responsible for is unchecked: re-enabling the main window, restoring the button captions, and resetting button colours after the tool returns. The other file tests are moving the same way, replacing direct calls such as SaveToFile and PickMyCommandFile with dispatcher codes, so this test should too.

I'll add a test that puts one entry in the store and dispatches code 13. It then asserts that the tool "zekomech" was run and that the main window is enabled. It checks that cmdFunction[3] reads "飛べ", which probably means the first caption page is back. For the ten buttons, the first five should be ButtonIdleCyan and the rest ButtonIdleYellow. Finally, "~zkomech.tmp" must not exist in the application folder. This needs includes for the dispatcher, ProgramView and QPushButton. Whether code 13 is really the hand-off code, and whether that colour split holds, still needs a check against the dispatcher.